The evaluation command's only cropping option is an on/off switch that takes the centre of images larger than 640 x 480. For large captures where the print sits off-centre this is not enough. Evaluation should accept the same crop choices as extraction, "centre" or "auto". With auto it should report the window it used for each file. It should also be able to write every genuine and impostor comparison score to a CSV file, so results can be analysed outside the tool.

In this header, EvaluationOptions holds a plain bool crop and a plotPath, and EvaluationReport records counts, timing, the all-impostors setting, failed files and per-mode results. The header also declares ErrorRates, DetPoint, computeErrorRates and detCurve. Their definitions are being moved out of the evaluation source, so I move the declarations into their own header, error_rates.h, and include it here. Probably a gallery command wants the same error-rate maths without pulling in the evaluation. Callers that include this header still see the types. I include image_input.h because that is where PictureWindow and CropMode now live. I also include <utility> for the pair.

I replace the bool with CropMode, defaulting to None, which keeps the old default behaviour. I do not add a second flag, because extract already parses --crop as a value through cropOption, and evaluate should parse it the same way. The report gets a list of file name and PictureWindow pairs. Its comment says it is filled with --crop auto, so under None or Centre the list is probably left empty. The options gain scoresPath, empty meaning no CSV. The report carries the scoresPath back so the output can mention where scores went. In the source, file names written to the CSV need quoting when they contain commas, quotes or newlines, and failing to open the file should raise a CliError. Tests should cover: the default crop mode is None, the window list stays empty without auto, the CSV gets one row per comparison with correctly escaped names, and an unknown --crop value raises a UsageError.